When a telephony line device is missing or unusable at startup, the program overwrites the user's stored choice for that line with "off". It also treats the missing modem as a replaced one and resets its counters. A device that is only away for now should leave the saved choice and counters alone, so they come back intact when it returns.

Right now LoadEngineOptions calls SaveSettingDirect to write "0" under LineKey(i) for every device whose usable flag is false. That turns a temporary absence into a lasting opt-out. The in-memory choice already falls back to "0" for unusable devices, so the write adds nothing except losing the user's setting. I'll drop the write and keep the in-memory fallback. RecordModemChanges has a similar problem: an absent device's text differs from the stored modem name, so it resets the counters and records the new text. It should skip unusable devices too, because an absent device is not a replacement.

The test should pin down that the line option still reflects the device, meaning mediaMode, opens() and the checkbox. Both the Line0 and Line3 settings should stay "1" even when the device cannot be used or does not exist. Description and disabled-box behaviour for missing devices stay as they are.